AppState has become the one place where everything happens. The capture pipeline and the capture prompt with its queue and undo are still implemented as AppState member functions, split across several source files, and they all share its private state. That makes each flow hard to reason about, hard to test on its own, and easy to break by touching unrelated AppState code. I want the capture handling and the prompt/decision flow to each own their state as separate objects. AppState should only wire them together. Signals and shutdown must behave exactly as they do today.

Right now AppState owns the prompt queue, the capture prompt presenter and the whole capture pipeline. The methods appendToPromptQueue, showNextPrompt, handleDetection, attemptRead and readCapture are all AppState members that reach straight into m_promptQueue, m_capturePrompt, m_recentFolders, m_selfPlaced and m_backlog. The destructor closes m_capturePrompt before it stops the background jobs. The file also carries a mainScreenVisibleFrame helper built on QScreen, and only the prompt placement uses it.

I'll split this into two QObjects. One is a PromptFlow that owns the queue and the presenter. The other is a CapturePipeline that owns the read/retry/recognition steps. Neither gets a back-pointer to AppState. Each takes references to the database and record list, plus a small Hooks struct of lambdas for the few things that still belong to AppState: fileRecord, the recent folders, folderNames, noting a self-placed path, whether auto-save is on, libraryRoot, and the backlog hand-over. The alternative the code suggests is to keep passing AppState& around. That would keep the old coupling under new names, so I'm not doing it. The lambdas capture `this`, so lifetime matters. Both objects are held in unique_ptrs inside AppState, which means they die with it and the hooks can't outlive it. I'll put a comment there saying so.

Construction order matters too. PromptFlow has to exist before CapturePipeline, because the pipeline takes *m_prompts. Both need m_database and m_recordList, so they go right after the record list is created. The pipeline also needs the utility pool and a recognizer. For the recognizer I'll add textRecognizer(), which lazily creates an OCREngine when m_deps.ocr is empty. That keeps the fallback-to-real-service rule that AppStateDependencies promises, and it needs the ocrengine include. mainScreenVisibleFrame moves into the prompt code as a file-local helper, which lets the QScreen include go from here. I'll forward PromptFlow::queueChanged to promptQueueChanged and CapturePipeline::lastDetectionAtChanged to lastDetectionAtChanged, so QML bindings and any other listeners see the same signals as before.

Teardown has to stay ordered. The destructor should still close the visible prompt first, now through m_prompts->closePrompt(), guarded in case construction never got that far. Only then does it set m_stopBackground and wait on m_utilityPool. PromptFlow's own destructor also calls closePrompt. That should be harmless, since it just checks m_prompt again. I also need to probably look at how detections currently get from the watcher into AppState and point them at m_captures->handleDetection. The header loses its QHash, QTimer, FileTrashing and RecordTrashService forward declarations and gains the two new includes.

Tests should pin down a few things. A detection for a self-placed path is ignored. A path the backlog claims is handed over rather than captured. The first queued item shows the prompt, and later items update the queue count and reopen the prompt if it was closed. With no recent folders the default folder is "General". promptQueueChanged still fires on enqueue. Destroying AppState with a prompt open closes it cleanly while pool jobs are still finishing.